Saving a bitmap over an existing file is not safe against failure. If the write breaks partway, for example on open, write, flush or rename, the old picture is lost or left truncated. A failed save should report false and leave any picture already on disk exactly as it was.

Right now save_bmp builds the whole encoded file in memory. It then opens the target with std::ofstream in truncating mode, writes the bytes and returns the stream state. Truncation happens before anything is written, so any later failure destroys the previous picture. The project probably already has an atomic replace helper in platform/os/atomic_file.h. It would write to a side file and rename that over the target, so I'll route the bytes through os::atomic_replace rather than hand-roll a temp-and-rename here. The folder creation and os::resolve stay as they are. The header comment on save_bmp should say that a failed write keeps the existing file.

The test needs to force failures at each stage. The helper seems to accept a fail hook, os::set_atomic_fail_hook, keyed by step name. I'll save a small picture first and record its bytes. Then, for each of "open", "write", "flush" and "rename", I'll try saving a different-sized image and expect false with byte-identical contents. Afterwards I clear the hook so it doesn't leak into other tests.